The Qt UI tests keep their helpers for starting a frame on its own thread, closing everything and joining, and finding a push button by its text or the frame's MDI area as private copies inside one test file. Another test, the maximised-child one, hand-writes the same frame-thread scaffolding. These helpers should be shared by all the Qt UI tests, so that each test states only what it checks and the frame setup is not duplicated and left to drift.

At present the layout test file defines StartFrame, CloseAllAndJoin, ButtonShowing and FrameArea in its anonymous namespace. StartFrame builds a Frame WindowModel with the given title and rect, opens it, starts the children function on a second thread, runs Accept until the frame closes, and then joins the children. The maximised-child test writes that same sequence inline with its own "Max frame" model, so any fix to the frame lifecycle would have to be made in two places. I am moving all four into the shared test header, which already holds Settle, WaitForWindow and WaitForRequest in ck::ui::test, and marking them inline because they live in a header. That header then needs gtest (for EXPECT_TRUE in CloseAllAndJoin), QMdiArea, QPushButton, functional, thread and ui/window.h. Putting them in a separate header would be a reasonable alternative, but this header already collects the waiting helpers these tests use, so one include is enough.

Call sites in the layout file change to the test:: prefix, and that file stops including functional and string. The maximised test becomes a StartFrame call with a lambda that captures the log by reference. That remains fine because the test joins the frame thread before log goes out of scope. ButtonShowing and FrameArea still take the first match from QApplication::allWidgets(), which assumes only one frame is open at a time. Behaviour is meant to stay the same, so the existing layout and maximised tests passing is the check.